When Windows ends the session (log-off, shut-down, or Restart Manager closing the program for an installer or update), the main window's end-session handling can take too long. This happens when a defrag pass or an internet clean is still running, and Windows may kill the program before the settings and the Run entry are kept. The handler should save what matters, stop the workers within a bounded time and return promptly. After a Restart Manager close, the program should come back to the tray.

Today EndSession is documented as doing the whole close before the handler returns. That assumes the close is quick. With a defrag pass in the helper whose library ignores the stop, or a clean pausing between items, waiting for everything can exceed the few seconds Windows allows after WM_ENDSESSION. Restart Manager's ENDSESSION_CLOSEAPP is also a case where the session goes on, so the program has to end by itself. I want the handler to write the settings first, then the note cleanup and Run entry. I'll split that into its own member, LeaveNoteAndRunEntry, so both the normal close and the session end can call it. Then the workers get a fixed share of the time, and then the handler returns. Anything still running must not change state afterwards.

The header comment needs updating to match. The include path for UpdateController also moves to "update/UpdateController.h". Tests should cover log-off, shut-down and CLOSEAPP without a prior query and check that settings and the Run value survive. They should also check that a log-off during a stuck pass plus a clean returns in under 4 s and touches nothing afterwards.